Map tiles whose server sends an `Expires` header in the standard HTTP date form, such as "Sun, 06 Nov 1994 08:49:37 GMT", are treated by the disk cache as already expired. Those tiles are fetched again far more often than they should be. The cache should read these dates correctly and keep tiles until the time the server gave. Other RFC 2822 dates should keep working as they do now.

Right now `TileDiskCache::expiryFrom` passes the `Expires` value straight to `QDateTime::fromString` with `Qt::RFC2822Date`. Qt's RFC 2822 reader rejects the "GMT" zone name that HTTP prescribes, so the usual HTTP date comes back invalid. The code then falls into the branch meant for junk like "0" or "-1" and returns `now`, which means the tile is stale as soon as it is stored. I'll first parse with `QLocale::c()` and the fixed format "ddd, dd MMM yyyy hh:mm:ss 'GMT'". I use the C locale so the day and month names stay English whatever the user's locale is. On success I force the spec to UTC, because the parsed time is otherwise local. If that fails I fall back to the RFC 2822 parse, so numeric-offset forms still work. I also trim the value, since headers can carry surrounding spaces.

The "0" and "-1" cases still fail both parses and still mean already expired. A test should check an HTTP-form `Expires` against its exact UTC instant, check that a numeric-offset date still parses, and check that "0" gives `now`. Whether other callers parse HTTP dates the same way probably needs a look.